Check mode today just replays the scripted button inputs for frames 0 through the requested frame count and exits without producing anything, so there is nothing to compare against a reference. It should produce the frame output for checking, using the requested check parameters and the scripted input. The fixed check-mode settings should live alongside that check logic, not inline in startup.

At present, start_settings hardcodes the check-mode configuration inline: resolution 1, no MSAA, exact_vertices taken from cmd.exact, picodrive_green and layers_read_past_buffer_end on, and everything else off. run_check_mode prints "checking frames 0 to %d", then loops frames 0 through cmd.check_frames inclusive. On each frame it feeds scripted_buttons_at into core_run_frame, then returns 0. Nothing in that loop captures or emits frames, so a check run is blind. I am moving the check concerns into their own module under check/. One function applies the fixed settings from the exact flag. The other, dump, runs the frames and writes output. It takes cmd.check_frames, check_t, check_r, a normalized 0/1 from check_b, and the raw scripted frame, button and count arrays. I pass the raw arrays rather than calling scripted_buttons_at here so the check module does not depend on the command struct.

The new module has to reproduce the replay exactly. That means the inclusive upper bound, and carrying the previous button state forward between scripted entries. It also has to apply the same setting values as the inline code does today. A test should pin that the settings match the old values for both exact and non-exact runs. It should also pin that dump runs check_frames+1 frames with identical inputs and returns its status as the process result.